The colour library converts linear sRGB to CIELAB (D65) but gives no way back, so anyone holding a Lab colour, for instance one picked in Lab space, cannot turn it into an RGB value. Add the reverse conversion, declared in the header and public. It must undo the forward one exactly, including for very dark colours and for colours outside the sRGB gamut, where channels go below 0 or above 1.

Right now LinearRgbToLab applies kRgbToXyz, divides by the white point, runs each component through LabF and builds L, a and b. LabF has a cube-root segment above (6/29)^3 and a linear segment below it. To invert, I recover fy from L, then fx and fz from a and b. Each goes through an inverse of LabF, which cubes above 6/29 and uses the linear segment below it. I scale by the white point and apply the inverse of kRgbToXyz. I compute that inverse once, by cofactors, from kRgbToXyz itself rather than pasting in the published XYZ-to-sRGB matrix. A pasted matrix would be rounded and would break exact round-tripping. I won't clamp the result, because out-of-gamut colours have to come back unchanged, and the header comment says so.

For the tests, I extend the known-primaries case so that each expected Lab maps back to its linear colour within 0.001. Then I add a round-trip test at 1e-9. It covers a very dark colour on the linear segment, black, an in-gamut mid colour, and colours with negative channels and channels above one.